When restoring Mac metadata during extraction fails, the message for Finder information gives only a generic errno reason. It does not say whether the attribute or the AppleDouble companion file failed. On file systems that keep no attributes, a companion name taken by an unrelated file shows up as a bare "File exists". Users should be told which companion name was involved and why. Resource fork failures should be reported in the same terms.

Today storeFinderInfo calls MacMetadataStore::writeFinderInfo and, when that fails, reads errno afterwards. It passes that errno through posix::unlessRefused and hands it to failedFinderInfo, which formats a generic reason. Relying on errno after the call is fragile, because anything that runs in between can overwrite it. It also loses where the write failed. The store already distinguishes the attribute from the companion, and it reports EEXIST when the companion's name belongs to a file that is not an AppleDouble file. So I have the write fill a MacMetadataStore::Failure, and I decide about refusal with posix::refusesMetadata(failure.err), not with errno.

I replace failedFinderInfo with failedMetadata, which takes the kind of metadata (ResourceFork or FinderInformation), the failure and the item name. It builds the companion's name from MacMetadataStore::companionName. A failure at the attribute keeps the plain errno message. EEXIST at the companion says that another file holds that name and won't be replaced. Any other companion error says the companion could not be written, followed by the errno text. One function covers both kinds, so the resource fork path should move to it as well. Whatever still calls failedFinderInfo needs a look, and the header has to include MacMetadataStore.h. Tests should pin each branch: the unchanged-info shortcut, a refused errno giving no message, an attribute error, a companion EEXIST naming the quoted companion, and another companion errno.